When many pages are open at once, for example a folder of around two thousand pages with word wrap on, the window stops responding to events for seconds. This happens because Scintilla keeps wrapping the text of every page on its idle timers, including pages that sit hidden behind others in the notebook. Pages that are not on screen should do no wrapping work until they are shown. When such a page is shown again, it should be wrapped as before and keep the same first visible line. A scroll-bar option changed while the page is hidden must still take effect once it is shown.

At present, applyScrollBars turns word wrap on only when the option value is 2. It calls hideUnshownText first when wrap is being switched on from SC_WRAP_NONE on a page whose length reaches kHideUnshownBytes. It then calls setWrapMode. After that, nothing considers whether the page is visible. Scintilla wraps on idle timers whether or not the widget is shown, so every hidden notebook page wraps its whole text in turn, and with thousands of pages the event loop stalls. The fix is for a hidden page to drop its wrap mode while hidden and to restore that mode when shown. When the mode comes back, Scintilla wraps the lines on screen first and keeps the first visible line, so the user sees nothing change.

I'll override hideEvent and showEvent in TEditor. In hideEvent I'll skip spontaneous events, because a minimised window is hidden by the system rather than by the notebook, and its pages should keep wrapping. I also skip the case where a mode is already stashed, and the case where the page isn't wrapping at all. Otherwise I store the current mode in a new member, m_wrapWhileHidden, which is -1 while the page is shown, and send SCI_SETWRAPMODE with SC_WRAP_NONE directly. I use SendScintilla here rather than setWrapMode because the saved value should stay a raw Scintilla mode. In showEvent I exchange the member back to -1 and send the stored mode if it isn't SC_WRAP_NONE, before calling the base handler so the first paint is already wrapped. An alternative is to switch wrap off in the notebook when it changes tabs, but that spreads the state around. Keeping it in the editor also covers any other parent that hides the page.

The tricky part is applyScrollBars being called while the page is hidden. If it called setWrapMode then, the page would start wrapping while hidden. Then showEvent would put back the stale mode and override the user's new choice. So while m_wrapWhileHidden is set, applyScrollBars rewrites the stashed value instead of calling setWrapMode. Its hideUnshownText check must also compare against the stashed mode, because the live mode reads SC_WRAP_NONE while hidden. Without that, every option call asking for wrap would treat wrap as newly turned on. The existing layout-cache and scroll-width settings after that stay as they are.

The tests should pin two things. First, a wrapped page that is hidden reports SC_WRAP_NONE. Shown again, it returns to WrapWord with the same first document line and real wrapping on that line. Second, a table of option values before and during hiding should yield the expected mode once shown, and again after another hide and show with no option call in between. The folder-opening benchmark should measure the longest stall over the following second instead of one processEvents call.